When an export holds markers that have no frequency table in the data folder, the note lists every one of them. For a wide file with thousands of such markers, the message becomes enormous and no longer fits a message box. The note should stay readable however many markers are missing.

Right now markersWithoutTableNote joins the whole vector of markers after the fixed Russian prefix. A real kit has only a few markers without a table, so that works. An export with thousands of marker columns, though, turns the note into a wall of names. I want to keep the full list when it is short. Past a limit of 30, I name only the first 30, taken in the given order, and append "и еще" with the remaining count. Exactly 30 still goes through the full path. I am keeping the prefix identical in both branches so callers and existing expectations for short lists do not change.

Such wide headers also expose the linear find_if over markers in readWide, which makes column grouping quadratic. Elsewhere I am indexing by locus key in a map. Tests should pin down the output at 30 and 31 markers, checking the first 30 names and "и еще 1".